Today the resample plan keeps its area-averaging tables (span, first index, weights) and its point-sampling lookups together in one per-axis record. That makes it unclear which fields belong to which method. The plan should keep the two methods' per-axis data apart, so each resize path only sees the data it uses. The device mirror test has to keep checking the same window tables against the plan.

Right now ResamplePlan carries `rows` and `columns` as AxisPlan. Each one holds span, first, last and tap weights for the area and filter methods, plus a `point_source` vector that only point sampling fills. I am splitting this. The area-style fields move into AreaAxis under `plan.area`, and the point lookups move into PointAxis under `plan.point`. Then build_point_axis, set_span, resolve_axis and build_span_tables each take only the axis type they work on. The alternative is to keep one struct and document which fields each method uses, but that leaves a method free to touch data it never built.

Every reader of the old fields has to follow. That includes build_window_tables and this DeviceMirror test. Here the expected start_y comes from `plan.area.rows.first` without its final entry and then gets 512 zeros appended. start_x subtracts clip_left from `plan.area.columns.first`. The values the test pins down don't change: textures gTextureStartY and gTextureStartX, the weight table sizes, and gcMaxWidth equal to 80. Only the path to the data changes.